The bar hands a drawer the centre of the task button in the bar's own client coordinates, but a drawer's m_ptAnchor is used as a screen position. This makes drawers appear in the wrong place whenever the bar is not at the screen origin. A few drawers also only learn which template they use after they are constructed, and today that can't be set later. Both need fixing so drawers open beside their button and can pick their kind late.

Right now a derived drawer sets m_ptAnchor directly, and GetWndCXStart returns m_ptAnchor.x() as the window's starting x. GetWndCYStart also works from the anchor, keeps the window from passing the bottom of the screen, and stores the result back into m_ptAnchor. Those calculations assume a screen point. The point the bar provides is a client point, so every caller would have to convert it, and it is easy to forget. I'll add a member, SetAnchorFromBar, that takes the bar's client point. It finds the bar as parentWidget()->window(), maps the point with mapToGlobal, and stores the result as the anchor. When there is no parent, the point is kept unchanged so the drawer still gets an anchor. The header comment will say that m_ptAnchor is a screen point and name the new setter, so the contract is documented.

For the template, m_nTemplateId is const at the moment, which means only the constructor can fill it. I'll drop the const and add a protected SetTemplateId, so a drawer whose kind is decided after construction can name its template, probably before Create(). Any callers that set the anchor from bar coordinates still need a look so they use the new setter. A test should place the bar at a nonzero screen offset and check that the anchor equals the bar's mapToGlobal of the client point. It should also check the no-parent case, where the point passes through unchanged.